oxvex has no way to cap how large an entry may be when it tests or extracts an archive, so one huge or mislabelled entry can run without bound. Users want a `--max-size SIZE` option, accepted as `--max-size=SIZE` or as a separate argument, with suffixes such as `1k`. Any entry larger than the limit should fail on its own with "Entry larger than the size limit" and count as an error, while the rest of the archive is still processed. Bad or missing values should be rejected clearly, and the help text should list the option.

Today `command_options` has no field for a limit. The option table in this test file covers `-v`/`--json` conflicts, `-C` into a missing directory, too many operands, `--version` and the `-p` cases, but nothing about sizes. I am adding a `max_size` field, where 0 means no limit internally. The parser has to take both `--max-size=N` and `--max-size N`. A bare `--max-size` with nothing after it fails with "option --max-size needs a value".

The value grammar needs firm edges. Zero is the internal "no limit" value, so from a user it is an error, not a quiet way to switch the limit off. A trailing unknown suffix like `5X` is an error, and so is a number too big for 64 bits, such as twenty nines. All three must give the same "option --max-size takes a size such as" message and exit 1, and the overflow case must not wrap. `1k` has to parse as a multiplier.

The limit is inclusive: the README entry holds 7 bytes, so 6 fails it and 7 passes. The failure is per entry, not fatal. The walk still reports the next entry's CRC OK and the file count, and the run ends with an error trailer and status 1. I am relying on the existing `found_one` string, which is probably that one-error trailer.

I am checking each entry against both its declared size and the bytes its data actually decode to. An entry can understate its size, and the extraction tests cover that case, with no file left behind.

The table tests here should pin down:
- the exact 6 versus 7 boundary,
- both spellings of the option,
- the `k` suffix,
- the three rejected values,
- the missing value.

The help test should also require "--max-size SIZE" in the usage text.